Loading a library by a path that uses forward slashes, such as C:/dir/x.dll or //server/share/x.dll, can fail or resolve dependencies wrongly. The loader treats such a path as full and asks Windows for the altered search order, but Windows defines that order only for drive or UNC paths written with backslashes. Only paths Windows accepts for that mode should get it; any other path should load with the default search. The comment on the verbatim-prefix helper also needs correcting, because it wrongly says Wine's loader reports the \\?\ form.

Today LoadLibrary decides its flags with IsAbsolute. That function accepts a drive path whose third character is either slash or backslash. It also accepts a UNC-like path whose first two characters are the same slash, in either direction. For any of these it passes LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExW. The documentation for that flag describes it only for a fully qualified path, and the behaviour with forward slashes is undefined. So a path like C:/x.dll gets the flag in a case Windows doesn't promise to handle, and the dependency search may go wrong or the load may fail.

I'll replace the check with a stricter predicate, IsFullBackslashPath. It rejects any path that contains a forward slash anywhere, not just in the prefix. It accepts a drive path only with a backslash after the colon, and UNC only with a double backslash. I'm choosing not to normalise slashes to backslashes before loading. Rewriting the caller's path would change which string the loader records as the module's name, and that name is later read back through WithoutVerbatimPrefix. A \\?\ path starts with two backslashes and has no forward slash, so it still qualifies. A relative path, or a drive-relative one like C:x, still gets no flag. The existing comment on WithoutVerbatimPrefix claims Wine's regsvr32 yields the prefixed name. I'll reword it to say Windows' loader keeps the prefix and Wine's loader reports the ordinary form.

Other callers of IsAbsolute probably exist and need a look. If the old function is still used elsewhere, it should stay under its own name or be reviewed. Tests should cover these cases: C:\a.dll and \\srv\share\a.dll get the flag; C:/a.dll, //srv/share/a.dll, a mixed path like C:\dir/a.dll, relative names and C:x do not; \\?\C:\a.dll does.